When the hub cannot write its configuration file, the failure is not kept anywhere that can be asked about. Nothing records when it started or why, and a hub whose path must not be written only finds out at the first edit. Loading a file that contains entries the store drops also leaves a new backup copy on every load until a save happens. The store should hold a failed save, with its start time and reason, until a save succeeds. It should report the failure once, flag a blocked file from load, and keep one copy per file text.

Right now `HubConfig::load` reads the file and returns true, and nothing is saved at load time. A path the store must not write, such as a directory sitting where the file should be, goes unnoticed until some edit tries to save. When a load skips entries, for example a layout position for a node that no longer exists, it calls `config_file::keep_copy` with the current time. Every load before the next save therefore produces another `.broken-` copy beside the file. Restarting a hub a few times fills the folder with identical copies.

I want the store to hold a save failure as state: when it began and a reason string, readable through `save_failure()`. It clears only when a save writes everything the store holds. `save_if_failed()` retries only when a failure is held, so a caller can both refuse and retry in one step. The other end of this is the API layer. It can refuse edits while a failure is held, instead of applying them in memory and answering 500 each time. For the blocked-path case, I split `load` into a `load_file` that reports whether a save is needed, followed by a save. The reason is then set from load on, not at the first edit. For copies, I look for an existing copy with the same text using `find_copy` before calling `keep_copy`. That way the number of copies follows the number of distinct file texts, not the number of loads.

There are some edge cases. Repeated failing saves must not print a new stderr line each time, so the message appears once while the failure lasts. The `since` value must stay at the first failure, not move with each retry. A blocked path must never be written or removed, and `save_if_failed()` on it must return false without trying. A failure that clears must leave the file byte-equal to `config_document_text(cfg.to_json())`.

For the failing-save test, I create a directory at `path + ".tmp/inside"` so the stale temp file cannot be removed. I set a label, then call `save`, `save_if_failed`, and `save` again, and check that stderr holds exactly one line. `since` must fall between the time taken before the saves and now. `why` must start with "save failed: cannot remove stale " plus the tmp path. After I remove the tmp directory, `save_if_failed()` returns true and the failure clears. For the blocked case, I make the config path a directory containing `keep`. There, load still returns true, `why` starts with "not saving ", a retry fails, and `keep` survives.

The second test writes a file with one layout entry for a gone node and loads it three times. Each load should leave the layout empty. Afterwards the folder should hold only the file and a single `kestrune_hub.json.broken-` copy.